The block-conversion tests only exercise int16 and int32 cells, and they only write big-endian output. The scanner is gaining unsigned cell types (uint8, uint16, uint32) and a choice of byte order. Neither is checked by the tests that compare each SIMD kernel against the portable kernel and against the reference scanner. I want these tests to cover every integer cell type in both byte orders. They should include each type's limits, its out-of-range values and zero spelled various ways, such as -0. A kernel that mishandles unsigned ranges or little-endian cells must fail here, not in users' output.

The test file currently hardcodes two types everywhere. `fast_digits`, `significant_digits` and `largest` each branch on `type == CellType::int16` and return 8/10, 5/10 and 32767/2147483647. `value_text` allows one extra unit of magnitude for a minus sign by adding 1 to the largest value, which is only right for two's-complement signed types. `any_value_text` picks from two fixed nine-entry tables of limit strings. `expect_agreement` always builds its format with `cell_format_for(type, -9999, false)`, so the tests run in a single byte order. With uint8, uint16 and uint32 now possible, and a `ByteOrder` on `CellFormat`, that coverage is too narrow.

Extending the ternaries for five types would scatter magic numbers. I'd rather derive each type's range from `std::numeric_limits` through a small `limits(type)` switch. `significant_digits` then becomes the length of the decimal string of the highest value. `largest` takes the sign and returns the negated lowest for a negative value and the highest otherwise. That replaces the "+1 for minus" trick and gives 0 for a negative unsigned value. `fast_digits` can key off `cell_bytes(type) <= 2`, giving 8 for uint8 and uint16 as for int16, which I believe matches what the kernels' fast path accepts for narrow cells. That is worth confirming against the kernel header's `Cells::fast_digits`.

One edge case needs care. For an unsigned type with a "-" sign, the largest magnitude is 0, so `value_text` must not draw digits. Otherwise `high - low + 1` goes non-positive and the modulo misbehaves. I'll guard on `most_magnitude > 0`. The result is an all-zero value with a minus sign, which is a legal -0. The limit strings also become generated. They are the lowest and highest values, "+highest", "-0", "+0" and "00000000". They include a zero-padded negative lowest only when the type is signed, and a "+00" padded highest only when it fits under 8 characters. For 4-byte types they also include the 10-digit boundary cases, "1000000000", "99999999" and "-000000000".

For byte order, I'll split `expect_agreement`. The type-taking overload loops over lsb and msb and calls a format-taking overload, which does the existing piece-size and two-thread comparisons. The failure message gains ", lsb" or ", msb" so a mismatch says which order broke. The reference scanner already records `byte_order` and writes cells in it, so `difference` compares like with like. `SCOPED_TRACE` switches to `traits_of(type).name` so all five types label themselves.

`integer_types` grows to all five. `ValueOutOfRangeAtEveryOffset` needs fault lists for each unsigned type. These cover values just past the top, -1, large negatives and zero-padded forms up to the fast-path lengths, such as "00000256", "-00000001" and "-0000000001", so a kernel that ignores the sign or wraps modulo 2^n is caught. I'll keep "-0" out of the faults, since it is valid zero.

Finally, I'll add an exhaustive test that writes every uint8 and uint16 value in three spellings: plain, "+0" prefixed, and padded to 8 digits. A run of "-0" cells follows, sized to 64 times 3. The scan must agree across kernels and succeed, mirroring the existing exhaustive int16 test. The other files pin the expected error messages and the big-endian bytes separately, so here I only need agreement and success.